Settings stores with many keys need to load and answer lookups at a cost that doesn't grow with the store's size; today finding a key probably means walking every key. Correctness must not slip along the way. Key and value names stay case-insensitive, a key keeps the spelling it was first written with, and a value named twice is still rejected, with the right line number, when its key header is repeated far from its first appearance.

I expect the parser, when it meets a key header, and FindKey both compare the requested path against every stored key case-insensitively. That is probably what makes parsing quadratic once a file holds thousands of keys. I'll keep the key list as it is, so Keys() still returns the same keys with the implicitly created parents such as "Big", and add an index beside it keyed by a case-folded path. The folding has to match the comparison used today, or lookups will change meaning. Sorting the list instead would also speed up lookups, but it would reorder Keys(), which callers and the writer probably rely on. When a header repeats in a different case, the index must return the existing key, not create a new one, so its stored path stays as first written. Values parsed after the repeat then land in that key, and the existing duplicate-name check sees the earlier "v". Every place that adds, renames or removes keys still needs a look, so the index never drifts from the list.

The test builds 5000 keys, the first spelled "Big\\Key 0" and the rest "big\\KEY n". It checks that the store holds kKeys + 2 keys, that every 499th key is found through a differently cased path and keeps its first-written path, and that its value is found under "V". It checks that "Big\\Key 5000" is missing. It also checks that repeating "BIG\\key 7" with "V" fails at line 2·kKeys + 2, which is the value line, not the header line.